The trickling-server HTTPS test is flaky on a loaded machine. With its current time limits, a server that is briefly held back can trip the idle time-out instead of the overall deadline. The test should reliably prove that only the deadline ends such a run.

The test TricklingServerEndsAtTheDeadline sets its limits with https_test_zeitlimits(2000, 300, 700). It then runs a TlsServer in both trickle modes, tropft and tropft_nach_tls. It expects the log to begin with "src/osra5392 abruf nach 0.7 s abgebrochen". The point is that the deadline, not the idle limit, stops a server that sends a byte now and then. The problem is that the idle limit of 300 sits close to the server's trickle interval. If the scheduler delays the server thread once, a gap can exceed the idle limit and the run ends for the wrong reason. The log message then no longer matches and the test fails.

I keep the test itself and widen the margins: 5000, 1500, 3000. That puts the idle limit well above the trickle interval, and the deadline stays under the outer limit. The expected log prefix changes to "src/osra5392 abruf nach 3 s abgebrochen". The log prints the deadline, so that text has to move with it. A comment should record why the idle limit is set so high. The cost is a slower test, about 3 s per mode, which I accept for stability. I should check that the trickle interval in TlsServer is indeed well below 1500 ms.